When no administrator user name is known yet, the kill switch still tries to build a privileged command with an empty user. That attempt can only fail, and the failure gives no clear reason. The firewall should be able to report that there is no administrator, so the connect attempt can stop and tell the user why. The rules should also be written in a private runtime location.

Today makeFirewall hands NftablesFirewall a lambda that always returns a script. It takes the user from appState().adminUserName, falls back to the stored "username" preference, and then calls makeItemPrivilegedScript. If both are empty, it still builds a script for an empty user, so the load fails in a way that looks like any other refusal. Elsewhere the firewall's load now returns an Outcome that includes NoAdministrator, and the kill switch turns that into its own localized reason for the held attempt. For that to work, the script maker has to be able to say "nobody to run as".

So I give the lambda an explicit std::optional<QString> return type and return std::nullopt when the user is empty. The firewall can then report NoAdministrator instead of running a command that is bound to fail. The constructor also takes privateRuntimeFolder() as a third argument, presumably where the rules file is written. That needs the new include, and the NftablesFirewall constructor signature has to match. A test should check that an empty user and an empty preference produce NoAdministrator without running anything.